In the motorway plot test for a non-finite flow rate, the statement that builds the `slow` panel runs past the project's line-length limit. It should be reformatted to fit the house style, so formatter checks pass and the test reads cleanly, with no change in behaviour.

The test AFlowRateThatIsNotFiniteIsSaidNotDrawn builds a panel called `slow`. It does this by calling motorway::kCalculator.plot on a run where VelocitaProg_TXT is "10", then taking panels[0]. All of that sits on one statement line, and the line is longer than the surrounding code allows. The fix is to break the line after the assignment operator and carry the initializer onto an indented continuation line. This is the break a clang-format style column limit would pick. Splitting inside the nested braces would scatter the argument list for no gain.

Nothing about meaning changes. The call, its argument, the panel index and the expectations that follow all stay the same. Those expectations are that `slow` has no lines and no markers, and that its notes mention "è -9.8 km/h". No new test is needed. The existing assertions already pin the behaviour, and they should pass as before. Other long lines in the file are probably worth a look while I am here.